Line plots of Y-array datasets do not handle the ends of array rows properly. With the graph's array-end-gaps setting on, each row should be drawn as its own line, so two rows of three values give two separate lines. With it off, the rows should join into one continuous line. Today the row end is not recognised at the right point, so rows run together or break in the wrong place. That misrepresents the data. The test for spreading a dataset of another character over the x range also needs to run on its own data, where it now silently skips.

In goline_draw_graph the point loop reads a tuple with reader(&t), stops on GT_S_END, and then handles null tuples and gaps. The step to the next point, goprop_go_next_point(&t), sits in the for statement's increment, so it only runs after the body has finished with the current point. The stepping is probably what finds that the current point closed an array row. If so, the body always sees the row-end state left by the previous step. A break that should follow the last value of a row then comes one point late, or is lost.

My fix is to step right after the end check, before the null-tuple and gap handling, with a short comment on why. I prefer this to peeking ahead or tracking row lengths by hand in the drawer. Stepping already produces the row-end information, so the loop only needs to use it at the right moment. A `continue` in the body used to run the increment. Now the step has already happened when the body starts, so each point still advances exactly once. I still need to check that nothing in the body reads parts of t that the step overwrites, beyond the values reader already copied. The mgaps and open handling for nulls should keep working as before, but the array-end break has to share that path without adding empty surface rows.

The test loads a three-wide real array column with two rows, {1,2,3} and {6,5,4}, and asserts its character is DS_CH_YARRAY. It then draws it against itself with axes turned off, once with GP_AEND_GAPS set to 0 and once with it set to 1. With gaps on I expect two lines of three points each. Device y runs downwards, so the first row's first point has a larger y than its last, and the second row shows the opposite. That pins down where the break falls, not just that one exists. With gaps off I expect a single line of six points.

The existing case for a dataset of another character reused the fixture dataset a and skipped when the two datasets shared a character, so it could pass without checking anything. I will build its own xy base and then load the text-valued dataset. I assert that the texts dataset is base + 1 and that the two characters differ, so a bad setup fails instead of skipping.

I will read the spread line from lines.back() instead of index 1, so the check does not depend on where the spread line sits in the output. Besides "from X0" and "to X1", I add a check that the middle point lies halfway between the first and last, within the existing 0.5 tolerance, to confirm even spacing.